When opening a project fails, the failure should leave the user's current session untouched. Today a failed open, whether it is refused up front or breaks partway through loading, may clear or replace the project that is already open, or lose its pending manual clip IN point. A bad open should report its error and nothing else, so the user can keep working and end the clip they started.

The open_project command goes through several steps. It checks the path against the active project's recording folder, which gives the refusal "Path is outside the active project: …". Later it builds a snapshot from the database, which can fail with a "Database error: " message when a row cannot be read, such as a marker whose priority is the text 'high'. I suspect some of the open path changes the driver's state before all the fallible steps have run, for example by tearing down the current project or resetting the manual clip state. A late failure would then leave things half-switched. The fix I prefer is to do every fallible step into temporaries first and commit to the new project only once all of them succeed, rather than trying to undo changes on each error branch. Undo branches are easy to miss when someone adds a new step. I still need to check which steps mutate state and move them after the last possible failure.

The test should cover both an early refusal and a late failure in the build, while a manual clip is open. After both failures, the snapshot's project id should still be the original project. end_manual_clip should then return the original startTimeMs of 1000 and the original projectId. That shows the IN point survived, not just the project id.